On the Windows build, the serif fonts used for the control titles and the small captions come out wrong. They are asked for as "Liberation Serif", which Windows usually does not have, so Qt substitutes some other face. Those texts should fall back to Times New Roman, which matches Liberation Serif's metrics, while Linux keeps using Liberation Serif.

Today fontOf builds the TitleSerif and SmallSerif fonts by constructing a QFont named "Liberation Serif" and setting the point size directly, 9.75 for the title and 6 for the small text. Liberation Serif is common on Linux but usually absent on Windows. There Qt's own substitution chooses the face, which probably won't match the layout's expected metrics. Times New Roman is metric-compatible with Liberation Serif and ships with Windows, so it is the natural fallback. The same pattern will likely come up for other Liberation families, so rather than repeating the check in each case I want one helper, liberationOr, that takes the preferred family, the fallback family and the point size. I'll put it in this file and decide there how to test whether the preferred family is installed; QFontDatabase is the probable choice.

The title keeps its setBold after the helper returns, and SmallSerif becomes a direct return. A test should check that when Liberation Serif is installed the family is unchanged, that it falls back when it is missing, and that both point sizes stay the same.